Window placement misbehaves when coordinates are extreme. If a work area, window rectangle or requested size sits near the limits of a 32-bit int, the placement code adds and subtracts plain ints. The sums can overflow, which is undefined behaviour, so a corner or centred position can come out wrapped to the far side of the coordinate space. The frame-inset calculation has the same problem. Placement should give a sensible, clamped origin for any input and stay exactly as it is for ordinary values. This matches the overflow hardening going into the other geometry code.

PlacementOrigin works entirely in int today. It takes WA.Width() and WA.Height(), pulls the window back with tests like x + width > WA.Left + WAW, and builds six anchor coordinates from sums such as WA.Left + Half(WAW - width) and, in the compensated case, WA.Left + WAW - VW. Each of these adds or subtracts two to four ints taken straight from the caller. With a work area near INT_MAX, or a width close to the range, any of them can overflow. The comparisons then go the wrong way and the returned origin is garbage. FrameInsets has the same exposure in its plain differences between the visible and window rectangles.

I could wrap every step in the saturating Add and Sub helpers that the rest of the geometry code is adopting. Here that is the wrong tool. The pull-back compares one sum against another, so clamping both sides can turn a strict inequality into a tie or flip it. Each anchor is a chain of saturated steps, and the clamping error builds up along it. A sum of a handful of 32-bit values always fits in 64 bits, so I widen the whole computation instead. The work-area edges, the window origin, the visible size and the insets all become std::int64_t, and TAnchorPoints holds 64-bit fields. Every comparison and sum is then exact. I narrow once at the end, and Narrow clamps to the int range. The width is Right minus Left done in 64 bits, rather than calling WA.Width(), so the work area's own extent cannot overflow first.

Half becomes a 64-bit halving, which I call Half64. It has to keep Half's rounding toward zero, which plain value / 2 does in C++. For a negative odd difference such as -3 it gives -1, not -2, so centred windows larger than the area land where they do now. Once Half is gone, the Rounding header is probably unused in this file and can be swapped for Saturate. I still need to check that nothing else here relies on it.

FrameInsets stores its results in int fields, so there a saturating Sub on each inset and excess is the right fit. It calls window.Width() and visible.Width(), and I need to check whether Width() itself can overflow before Sub sees it. The compensated test, Excess.X > 0 && Excess.Y > 0, reads those saturated values unchanged. In the compensated branch VW and VH can be negative when the excess exceeds the size, and the insets can be negative. The 64-bit arithmetic covers both. The clamp to left and top still applies only when the branch is not compensated, and now compares 64-bit values.

The signature stays int-based, so callers need no change. The same kind of hardening is going into the form-limit clamping and the control scaling code, which the same Saturate header serves.

Tests should cover ordinary cases for every TResizeFormPos, both compensated and not, so the results match the old arithmetic exactly. They should include an odd negative centring difference to pin down rounding toward zero. They should place a window in a work area whose right or bottom edge sits at INT_MAX, and one whose left or top is near INT_MIN, and check that the origin comes back clamped rather than wrapped. FrameInsets needs a case with rectangles far apart, expecting saturated insets.